The score details only cover the current session. Every judged key press is counted in memory and lost when the program exits, so a learner cannot see how they did across days of practice. Each judged press and session should be kept across runs, and the score details should be able to show totals over several sessions. The usual run must look and sound exactly as it does today.

Today each pattern in TFormMain::KeyPressed calls the details directly. Single and sequence call NotePressed with key indices, the MIDI note minus 12, and a place of 0 or NotePos + 1. Chord calls ChordPressed with the chord type, whether the key was right and whether it finishes. A journal needs the same facts, plus the instrument. Rather than adding a second parallel call at each site, I want one description of a judged press that holds MIDI notes. TFormMain fills it once per pattern and passes it through a single helper to both the details and the journal. ScoreDetails then needs a Count that maps the press back onto NotePressed or ChordPressed. It subtracts the 12 there, keeps place 0 for single notes, and takes the chord's own right and completes flags. For the score window to show totals across sessions, probably built from what the journal returns, ScoreDetails also needs an Add that sums every tally field by field. That covers notes, places, the chord counters and confusions.

The journal should stay closed unless the entry point finds a path. That way tests and runs without a data directory behave as before. The recorded-run test should replay every pattern with the journal open and still match byte for byte. It should also check that the database file is not empty.